This test file keeps its helpers, such as LiteralOrder, in an anonymous namespace that is closed and reopened partway through. When several test sources are compiled together as one translation unit, helper names like these can probably collide. Each file's helpers should be scoped uniquely so the test suite still builds that way.

Right now everything sits in an anonymous namespace inside kv::test. That block closes after the CompareLaneMaterials tests and a second one opens for the SetupSessionFromForm test. Anonymous namespaces only keep names private to a translation unit. If test files are merged into one unit, as a unity or jumbo build would probably do, LiteralOrder and the other helpers end up in one shared unnamed scope and can clash with same-named helpers in other test files. I'll put all of it in a single namespace named after the file, TimingSessionTest, and drop the needless close and reopen, so the SetupSessionFromForm test shares that one scope.

The helpers now get external linkage. That is fine as long as the namespace name is unique to this file, which is why I name it after the file rather than using something generic. The TEST macros expand inside the namespace, and the suite and test names stay as they are, so test filters keep working. Other test files with the same pattern probably need the same treatment; that still needs a look. The real check is that a merged build compiles and the existing tests run unchanged. No new test is needed.